When MaskOver weighs candidate codings of a frame, SaveWithin cannot pass any choice about the LZW coding down to EncodeRaster. Every trial therefore codes the raster the default way, with both table codings and the frame's coding as read compared. Large frames need a cheaper way to be tried: a chosen table coding, the coding as read left out or tried first, and a report of whether the table filled.

Today SaveWithin writes the extensions, descriptor and colour map, then calls EncodeRaster either with no limit or with Limit minus the bytes already written. The other pieces now exist. EncodeRaster and EncodeRasterWith take a TTableTrial pointer, the encoder honours the table codings set on it, and the header declares SaveWithin with a defaulted Trial argument. What is left is to thread Trial through both calls to EncodeRaster here. It goes in the fourth position, so OursSize stays nullptr and the limit stays -1 in the unlimited branch.

The empty-frame early return needs no trial, since no raster is coded. Passing a null Trial keeps SaveToStream's behaviour unchanged, including the kept masking coding that EncodeRaster writes only when Trial is null. The MaskOver callers that supply a trial probably still need a look, to check they pass one through this path. A test should pin down three things. Saving with no trial gives the same bytes as before. A trial with a tcKeptFull coding reports Filled on a raster whose table fills. With ocFirst, the coding as read goes out when it fits the limit.